Sweep points and recorded frames carry no sign of whether the meter actually measured at the conditions asked for, or of which connection to the meter they came from. After a reconnect, or a point taken at the wrong frequency, the data looks as good as any other. Every sweep point and recorded frame should say both, so analysis, clients and data files can tell real measurements apart from others.

Today StartSweep fills SweepFrequencies and resets SweepIndex, but nothing records a per-point outcome. StoreSweepPoint stores the sample values and advances, ignoring result.status. RecordFrame appends Export::LastFrame() as it stands, so the file has no idea which opening of the port a frame belongs to. The session already counts connections in m_connection, and Tick now judges each accepted frame into result.status. The missing piece is carrying both onto the stored data.

When a sweep starts I clear SweepStatuses to 0 for every planned point and set SweepConnections to the current m_connection, so a point never reached still has sane values. I also zero m_pointMisses. At each stored point I call Main::MarkSweepPoint with Device::StatusCode(result.status) and m_connection. I mark points through the store rather than writing the arrays here because it keeps indexing on SweepIndex in one place. In RecordFrame I copy the last frame and stamp its connection before appending, rather than changing LastFrame itself. A test should cover a sweep that spans a reopen, checking that connections differ across points and that statuses reset on the next sweep. A second test should check that a recorded frame carries the current connection.